When the box dies and the next command cannot open its serial port, the log only says the port could not be opened. The user is left to guess the cause. After that failure, the log should go on to run the port checks and print which one fails, for example "FAIL serial port COM1 = <port>", along with a "fix:" hint. The test for this scenario should require that explanation.

The LiveWindow test kills the box while the loop waits. It clicks Reset, expects the runner to end in sk_failed, and then checks that the very last log line names the port. That last check only holds while the open failure is the final thing logged. Once the port checks report after the failure, the last line is a check result or a fix hint, so Log().back() is the wrong line to test. I snapshot the log and use lastIndexOf with a QRegularExpression to find the latest line matching "Could not open communications port". That needs the QRegularExpression include. I take the last match in case an earlier line also carries the message. I assert the index is non-negative before using it, so a missing failure fails cleanly instead of indexing out of range.

Only the lines after that index count as the explanation. Checking them, not the whole log, pins the order: the failure comes first and the reasons follow. The test expects "FAIL serial port COM1 = " followed by the test's port, and a line containing "     fix: " with its leading spaces. Each failure message except the port-name check dumps the whole log so a mismatch is easy to read. The code that runs the checks after a failed open is probably separate work that still needs a look, so these strings must match exactly what it prints.